The multi-port runner source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the nested ternary that picks the JSON result, the two inline process callbacks, the compact JSON print and the per-port OK/FAILED summary. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the current style so it formats cleanly, with no change to what the command prints, returns or how it runs the per-port processes.

Today `JsonOf` turns a child run into a JSON object. It parses the child's stdout and stores an object, an array or null under "result", or stores the raw lines under "output". `RunOnSeveralPorts` starts one `QProcess` per port. It attaches a `finished` handler that drains both channels, records the status and marks the run done. It attaches an `errorOccurred` handler that only acts on `FailedToStart`. Both handlers decrement `running` and quit the event loop when it reaches zero. Afterwards it prints each run as compact JSON or as prefixed lines, then, outside JSON mode, prints a per-port summary and returns the worst status. All of that is correct. The problem is only layout: several lines are longer than the formatter's column limit allows, so this file does not survive a formatter pass unchanged.

I am letting the formatter's own line breaking decide the layout rather than restructuring the code. The code does suggest a few tidier rewrites. The nested ternary in `JsonOf` could become an if/else chain. The two lambdas could become named helpers taking the run, the counter and the loop. The summary expression could be built into a local string first. Each of those would also shorten the lines, but each is a real edit. I would have to review it as one, and it would drift again the next time the formatter runs. Wrapping the existing expressions keeps the tokens identical, so the review is purely visual and the formatter is the single authority on the result.

I need to check that wrapping changes no meaning. The nested ternary stays right-associative, and only its alignment moves. In the summary, the first branch is still `std::string("OK")`, so the conditional's type is still `std::string` and the concatenation in the other branch is unaffected. The lambda capture lists stay as they are: `r` by value, `running` and `loop` by reference. They stay valid because the loop runs inside this function's scope. Splitting the `std::cout` chain before `<< '\n'` keeps the same output order, so each JSON record is still one line.

The same style pass applies elsewhere. In the other sources, long output statements in the simulator stop command and a long test assertion get wrapped the same way. The one-line process helpers such as `AskProcessToEnd` and `EndProcessNow` get their bodies expanded onto separate lines, which suggests short function bodies on a single line are no longer allowed. Those edits probably travel together with this one so the whole tree formats cleanly at once. Unrelated behaviour changes in the device code, such as when the simulator is reached, are a separate concern and should not be mixed into my reasoning about this file.

Since nothing observable changes, no new test is needed. The existing multi-port tests should pass untouched. The useful check is that running the formatter over the file afterwards yields no further edits. Ideally a CI format check pins that down so the file cannot drift again.